The per-effect parameter record is still named `TParameters`, and the table that holds one record per effect is `TParamsTable`. The leading "T" prefix matches no other naming in the velumbra namespace, and neither name says what the type is for. I want clear, descriptive names for both types across headers, sources and tests. Behaviour must not change at all: parameter files, defaults and lookups should all work exactly as they do now.

Today `TParameters` holds five integer values and five `QString` names, with the `value`, `setValue` and `name` accessors. `TParamsTable` is a 10×20 array of those records, indexed as n div 100 and n mod 100. In this file it appears in `ParamsEntry`, which bounds-checks n and returns nullptr when n is out of range, in its const overload, which forwards through a `const_cast`, and in `InitializeParameters`, which fills the entries from `EffectCatalogue()`. I am renaming them to `EffectParameters` and `ParameterTable`. I considered adding a type alias for the old names so the change could land in steps. I am not doing that, because keeping two names around is the inconsistency this change is meant to remove.

The rename is purely mechanical. Function names such as `ParamsEntry`, `LoadParameters` and `SaveParameters` stay as they are, and so does all logic, including the bounds check and the const overload. Every use has to follow: the header declarations, the parameter-file reader and writer (`NameField`, `ApplyParameters` and the rest), the apply-option loader, and the tests. After that I still need to grep the rest of the project for leftover uses. No new test is needed. The existing tests for the round trip, reading rules and file shape should compile against the new names and pass unchanged, which confirms the rename did not alter behaviour.